After a successful fax login, the "Log in to see your credit and fax number." hint disappears from the Account Information box, but an empty gap stays where it was. The box should close up cleanly so the credit and number rows sit at the top.

When the login succeeds, showOutcome calls accountHint_->hide(). The hint is a spanning row in the QFormLayout inside accountBox. Hiding the widget does not take its row out of the form, so the layout probably still reserves the row's vertical spacing, and the blank strip stays above the Credit row. QFormLayout::setRowVisible hides the row as a whole. Unlike removeRow or takeRow, it keeps the label and the row in place, so the hint can be shown again later. That call needs the layout itself, so I keep it as a member, accountForm_, and forward-declare QFormLayout in the header. In the constructor I keep a local accountForm alias so the addRow calls stay as they are.

setRowVisible needs Qt 6.4 or newer, so the build's Qt version needs a check. I also need to look at the else branch and any logout path. If either shows the hint again with show(), it should now call setRowVisible(accountHint_, true), because show() alone will not bring a hidden row back. A test should check that isRowVisible(accountHint_) is false after a successful outcome and true in the failed or initial state.